The GUI sources do not match the project's formatting rules. Short function bodies and short switch cases are split across several lines where one line would fit. Other statements run past the column limit or wrap in ways the formatter would not produce. We want these files to look exactly as the formatter's output, so that later diffs show only real changes. Behaviour must not change.

In this palette grid file, mouseMoveEvent has a single call, SetHot(IndexAt(...)), spread over three lines. Each arrow-key case in keyPressEvent takes three lines just to set next and break. The default case, which forwards to QWidget::keyPressEvent and returns, is split the same way. The configured style apparently allows short functions and short case labels on one line, and the files were never reformatted to match it. The other widgets have the same drift in the opposite direction too: some lines are over-long and need wrapping. That probably means a column limit around 120.

I will only run the formatter and not edit by hand, so the result stays reproducible across the project. The grouped Return/Enter/Space case keeps its multi-line body, because it holds a conditional emit plus a return and does not count as short. No logic moves. The next bounds check against Count() stays, and so do event->accept() and every fall-through. There is nothing new to test. The existing key and mouse handling tests should pass unchanged, and a format-check step in CI would keep the files from drifting again.